When the sim tool checks whether a recording can be played, it reads the file into memory before it rejects an oversized one. A huge file should be refused by its size, before anything is read. It should get the same "too large" wording that the recording reader gives.

Today `unplayable` calls `ReadWholeFile(path, MaxRecordingBytes)` and works from the bytes. Any file past the limit is only noticed after a read, or after the read gives up. The reader refuses over-limit bytes with "larger than any recording". The form and `SimRunner::watch` are getting a size check up front, so this path should match them. I'll ask `FileSizeOf` first and return "damaged recording: " plus the shared `TooLargeRecording` text when the size is strictly over `MaxRecordingBytes`. That keeps the message identical to what `readRecording` would say. A file of exactly the limit passes the check.

When `FileSizeOf` has no answer (a missing file, a folder, a pipe), I fall through to the existing read. It still reports "cannot be read", so that behaviour stays as it is. The new code needs `<cstdint>` for the `std::uint64_t`. A test should pin down three cases with sparse files: one byte over the limit gets the too-large reason, exactly at the limit does not, and a missing file still reads as unreadable.